The background writer that saves files on its own thread has a loose interface. The caller gets a bare pointer to a buffer, fills it and hands it back by length. Nothing stops it from writing into that memory again while the thread is still writing it to disk. The interface also carries a text-writing call and timed waiting that only the old-page import needed. The writer should make it impossible to touch a buffer that is being written and shrink to opening, filling and closing files plus a final wait. Its guarantees stay: whole files only, first failure reported on the next call.

Today the caller asks `Puffer()` for a `char*`. The writer hands out one of its `speicher_` blocks from `frei_` and waits if none is free. It remembers the block in `ausgegeben_`, and `Schreiben(laenge)` queues that block. After that the caller still holds the pointer. If it writes through it before asking for the next one, the bytes change while the thread writes them, and neither the compiler nor the writer notices. The queue entry `Auftrag` is one struct with an `Art` enum and fields for every kind: path, pointer, length, a shared string and a view into it, and the `NeueDatei`. Most of these are empty for any one kind. `beschaeftigt_` and the two `Abwarten` overloads exist so callers can wait, or poll every so often, for the queue to drain.

I want a buffer to be a value that moves. A small `Puffer` class owns its memory, knows its size and carries `laenge`. `Tauschen(Puffer voll)` takes the filled one by value and returns an empty one, waiting while all of the writer's buffers are being written. Once the caller has moved its buffer in, it has nothing left to write through. That is the whole point. I could instead keep the pointer API and check `ausgegeben_` more strictly, but that only catches misuse at run time and still leaves the caller holding the address. With this design the caller owns one buffer and the writer holds `anzahl` to trade. So `SchreibFaden(8, 1)` together with the caller's own buffer already gives double buffering. That is why the test drops from two buffers to one. The caller must make its own buffer of the size given to the constructor. I will state that in the comments rather than add a check I have not planned.

The queue becomes a `std::variant` of three alternatives. An opened `NeueDatei` begins a file. A `Puffer` goes to the file begun last. An empty `Schluss` closes it. `Oeffnen` still creates the file on the caller's side, so a path that cannot be made fails at once with the same message. The thread's loop visits the variant, and once a buffer is written it goes back into `frei_` with its length reset. `<chrono>` goes and `<variant>` comes in. I still need to confirm `<memory>` is among the includes for `make_unique_for_overwrite`, since it needs C++20.

`Text` and the timed `Abwarten` served only the old-page import. That import now writes its old pages straight through `TextSchreiben`, keeps an empty `SchreibenAbwarten` and no longer has a writer member, so both calls can go. `Ende` keeps the only waiting: drain the queue, stop the thread, throw the first failure. The destructor only drops the file under way and reports nothing. The page generation code probably uses the writer too and needs moving to `Tauschen`. I still need to look through it.

Edge cases stay as before. A failure at any point removes the file under way, drops everything queued after it, and surfaces on the next call of any kind, including `Tauschen`. That means `Tauschen` must not block forever once the thread has stopped after a failure. It has to wake on `fehler_` or `ende_` and throw. An object destroyed before `Schliessen` must leave no file behind, not even a hidden temporary one.

The test should check several things. Two files written in pieces come out in order with exactly their bytes, "12345678b.txt" for b. A missing folder fails at `Oeffnen`. A folder standing in the target's place is reported by the next calls, and `d.txt` never appears. An unfinished `e.txt` is gone after destruction. Every buffer `Tauschen` returns has `laenge` 0.